The command-line callers of the programming flows have to rebuild what an open came to from several pieces. They check the last open outcome, then read `writeError()` or `openError()`, and each caller maps outcomes to exit codes and messages in its own way. The program command and the station already do this differently, and that drifts. Opening a file or running a script should report its result directly: staged, or refused with a kind and a one-line reason. The exit code and the wording would then come from one mapping.

Today `ProgrammingFlows::OpenFile` returns nothing. It leaves `lastOpen_`, `writeError_` and `openError_` behind. `WriteFailed` sets `writeError_` and copies it into `openError_`, so the two always hold the same text after a write failure. `OpenFile` and `UseStaged` clear both. The CLI's `OpenFailure` switches on `OpenOutcome` to pick `kExitCantCreate`, the interrupted text, or `kExitBadInput`. The station repeats the interrupted and unwritable checks and formats the "cannot be programmed" line itself. The mapping from an open outcome to what the caller should do lives in every caller.

I'll add `Open(view)`. It calls `OpenFile` and returns an `Outcome` from util/result.h: `Done` when staged, otherwise a refusal. One free function, `RefusalKindOf(OpenOutcome)`, maps the outcome. WriteFailed becomes CannotCreate and Interrupted becomes Interrupted. Everything else, including an absent outcome, which I treat as Refused, becomes BadInput. An interrupted refusal carries ": nothing was sent to the device", so callers can put "interrupted" in front. Any other refusal carries `openError_`, which may be empty when the open was only given up. `Run(view)` likewise returns the player's result, with Failure when nothing reached the player.

I'll keep the `lastOpen()` accessor, but fold `writeError_` into `openError_` and drop `writeError()` and `openError()`, so callers can't read a reason that disagrees with the refusal. The CLI and station callers switch to `Refusal` and `ExitCodeOf`, and any other users of the removed accessors still need a look. Tests should pin down the kind and text for each outcome. A write failure should give CannotCreate with the cannot-write line. An interrupt should give Interrupted with the fixed suffix. A refused file should give BadInput with the reader's line, or an empty text when given up. They should also check that `Run` returns Failure when nothing was staged.